The plug-in's idle timer fires every 20 ms for as long as it is loaded, even when nothing changes. Each tick costs little, but a session with many instances wakes the UI thread constantly for no reason. What I want is for the timer to be able to rest while the plug-in has nothing to do. It should come back promptly when a host change, a restored state or something the audio thread produces needs to reach the editor. No update may be lost, and nothing that waits for time may be dropped, such as a pending edit commit or a preference save.

Today Korvel::OnIdle does its work on every tick without telling anyone whether it found anything to do. It saves editor preferences, drains the CC mediator's queue, reports latency, commits a pending edit and steps the morph controller. It handles the learn state and the editor sync request, updates host info, reruns syncEditorToState when the fingerprint moved, and refreshes the tooltip. The base class is gaining a way for the wrapper to rest its timer. It asks IdleCanRest after a tick, and RequestIdleTick brings the timer back. AfterProcessBlock compares a hash of parameter values, the tail and IdleInputsGeneration once per block. So Korvel has to answer two questions: was this tick quiet, and which audio-thread state should wake it.

For the first, I track a busy flag through OnIdle. It is set when mCCMediator.onIdle reports work, when the learn branch marks the controls dirty, when syncMorphToHost runs, and when the fingerprint pass runs. Such a tick can trigger follow-on work, so it must not count as rest. A tick is quiet only if it was not busy, no mEditPending edit awaits its commit and the editor has no preferences pending. I store that in mIdleQuiet, which IdleCanRest returns. A quiet tick is required after a busy one, so the timer keeps running until one tick finds nothing.

For the second, IdleInputsGeneration folds into a StateFingerprint the things the tick shows that are not parameter values. These are ccStateGeneration, the learn-armed flag (it drops when a learn captures), mHostInfo.changedBeyondTransport, and each note tracker's sounding state and readout frequency. Everything read here must be atomic or otherwise readable from the audio thread with no lock and no allocation. The loads on the trackers fit that, but ccStateGeneration and changedBeyondTransport still need a check. Transport position is left out on purpose, since including it would wake the timer on every block.

Tests should pin down the following. A tick with nothing changed leaves IdleCanRest true. A pending edit or a pending preference save keeps it false. A tick that runs syncEditorToState or drains CC work reports busy. A tracker's note or readout change, or a learn capture, moves IdleInputsGeneration.